Some letter faces come out wrong. Letters whose outlines are narrow, such as the I, render as thin slivers that look out of place next to their neighbours. Stray letter pixels can also appear low on the face, below the bottom of the Q's tail. The disc edge should be a clean, predictable pixel outline. Every letter should read at a consistent minimum width, nothing should be drawn below the Q's tail, and the disc should be decided pixel by pixel.

At the moment letterMask scales each glyph uniformly by s, which is 21 divided by the body height; the Q borrows the O's bounds for this. So a glyph's width is whatever the font gives it, and a narrow letter ends up only a few pixels wide. I will keep s as the vertical scale and use a separate horizontal scale, sx, which is the larger of s and 11 divided by the letter's own width. Letters narrower than 11 pixels then stretch out to that width, and wider ones stay as they are. The centring arithmetic has to use sx so the letter stays centred on kCentre. After drawing, I clear every row from 45 to kSize. The Q's tail ends at row 44, so no legitimate ink sits lower and any stray pixel is cut. A test should check that the I's ink spans 11 columns, that wide letters are unchanged, and that rows 45 and below are empty.

In face, the disc currently comes from sampleShape, so its edge pixels depend on how coverage is sampled and thresholded, which is probably the cause of the uneven rim. Testing each pixel centre, at x plus 0.5 and y plus 0.5, against kRadius is simpler and exact, and it also removes the extra mask. A test should pin the disc to the pixels whose centres lie within the radius, and the result should be symmetric.